Opening any XML part of a package walks every element of its tree just to gather namespace prefix bindings, even though declarations nearly always sit only on the root element. For large parts such as the main document body, that walk adds noticeable cost to every parse. Whenever the root can be shown to hold every declaration, only the root should be examined. Prefix lookups must give the same results as before.

Today `NsMap::scan` seeds the `xml` binding and then walks the whole element tree depth-first from the document element. It records each `xmlns` or `xmlns:` attribute whose prefix is not already bound, so the first binding of a prefix wins. That is correct but touches every node. The caller already holds the raw text before parsing, so I can count the occurrences of "xmlns" in it cheaply and pass that count in. While scanning the root's attributes I count "xmlns" in their names. If the root has at least one and the two counts are equal, no deeper element can declare anything, and I stop after the root.

The check only ever stops early. If "xmlns" also appears in text content, comments or attribute values, the text count exceeds the root's, and the full walk still runs. If the root declares nothing, or the count is unknown (the default is `npos`), nothing changes. Text the byte search cannot see, such as UTF-16, counts zero and also falls back to the full walk. `Package::xml` has to count on both the in-place buffer path and the string path. Tests should check that a nested declaration is still found, that "xmlns" inside text forces the full walk, and that root-only parts resolve the same prefixes.